The startup routine is hard-wired to the VQ-471. The program name, language choice, model constants, initialisation steps and main window are all fixed inside it. A second program that should start the same way would have to copy the whole sequence, and the copies would drift apart in ordering and in the port-list and settings handling. I want one shared startup order that each program fills in with its own pieces, while the VQ-471 behaves as it does now. Print captions should also be ready at start, so printing shows proper labels.

Today `ModMain::Main()` does everything inline. It picks the program folder with `InitProgramDir("VQ_471")` unless one was already chosen. It clears `SkipFirstRunInit` and `InitialiseMode` and sets the language from `platform::SystemLangIndex()`. It then writes the VQ-471 model constants, from `EditChannelNo` through `ApplyBandType`. It starts the background port listing, runs the data and text initialisers, loads batch items and feature flags, and builds a `frmMain`. Last, it resolves and stores the COM port and shows the window. The order carries meaning: the port listing runs in the background while the initialisers and window construction happen, and the snapshot is only taken once the window exists.

Only a few of those steps are actually model-specific. The folder handling, Qt translations, OS version detection, port check and setup-file write are shared. Copying the function per program would put that shared ordering at risk, so I am splitting it into two parts. The main part is an overload that takes a profile of optional hooks: prepare, language index, model constants, initialise, feature flags and main window factory, plus the program name and a resource root for `InitProgramDir`. The old `Main()` becomes a thin builder that fills the profile with the existing VQ-471 code and calls the overload. Since `frmMain` now derives from a shared `ShellWindow`, the factory returns a `QMainWindow*`, which keeps the common code unaware of any concrete window. I considered a virtual base class instead, but that would add a type per program only to hold static calls. Plain `std::function` hooks match how the steps are used.

Every hook is optional and checked before it is called. If no language hook is given, the language falls back to index 1. I need to confirm that 1 is the intended default. If no window comes back, `Main` returns false. I still let the port resolution, `WriteSetupFile` and `StorePort` run before that check, because that keeps the sequence identical whether or not a window is made. `WA_DeleteOnClose` moves after the null check, since it can only be set on a real window. I should also check the default of the resource root that now goes to `InitProgramDir`: when the VQ-471 builder leaves it unset, the folder it resolves must be the same as before.

`ModBatch::LoadBatchItems` moves inside the initialise hook, at the end. It still runs after the other initialisers and before `LoadFeatureFlags`, so the order matches today's. I am also adding `ModPrintEnglish::InitPrintCaption()` after `InitButtonCaptions`. Without it the print dialog probably runs with empty captions, and the new print test fixture already calls it in the same spot alongside the other caption initialisers.

Some things outside this file still need a look. `ModMainApp.h` must declare the profile type and the new overload. `platform::InitProgramDir` has to accept the second argument. Any other program's entry point should build its own profile rather than call the no-argument `Main()`.

Tests should pin down several things. When `Main` is given a profile of recording lambdas, the hooks should fire in this order: prepare, language, model constants, initialise, feature flags, window. `ModGlobeV::LangIndex` should follow the language hook, and index 1 should be used when that hook is absent. A profile whose factory returns null should make `Main` return false while `ComPortNo` is still stored. For the VQ-471 path, the tests should confirm that `ModelName`, `RadioModel`, `RadioVersion`, `BroadcastFreqMin` and `BroadcastFreqMax` come out as before, and that print captions are filled once startup finishes.